The advert strip's fill check covers only one case: the start-up picture (0.jpg) in a window sized to 1600 px. The pictures reached after ten-second ticks, after a language switch and under a custom maximum index are never checked for a one-pixel seam of the strip or a cropped edge, though any of them could be the wrong size. The fill check should run on whatever picture each scenario ends on, inside the scenario that gets there, so no picture can fill its button badly unnoticed. It should also drop the second window set-up it now needs.

Today the data-driven advert test builds a `MainWindow` in a bare `TestWorkDir`. It writes `system/max-adv-index` and `show/english` as each row asks, drives the banner timer with synthetic `QTimerEvent`s, and checks the strip's style sheet and where a click on `btn_adv` leads. Fill is checked separately in `advertFillsItsButton`. That test copies the whole runtime `dravo` directory, shows a window at 1600×800, and compares a grab of `btn_adv` with `dravo/0.jpg`. So only the first picture is ever measured, and a second window is built just to do it.

I'll fold the fill check into the data-driven test. The row's window gets resized to 1600×800 and shown before the ticks. After the style-sheet check, I compare the button grab with the picture the row ends on. I take that name from the last space-separated token of `pictures`, after any colon, with ".jpg" added. I compare both images as `Format_RGB32`, so alpha and format differences don't matter.

The test now needs real pictures on disk. Rather than copying the whole directory, I copy only the `.jpg` and `.png` files into a fresh `dravo`. The rows write their own `dravo/dravo.ini`, and rows that leave `maxIndex` empty probably expect the default. Copying any settings file from the runtime directory could change that, so I leave it out. The `banner-bk.png` named in the style sheet comes along with the pictures. The check assumes every row's last picture is a jpg and that each picture's size matches the button at 1600 px. A row ending on a picture that is missing or sized differently will fail on the comparison. That is what I want.

The test should pin down, for every row, an exact pixel match between the button and its final picture. That means no seam column and no clipping, alongside the existing style-sheet and click-target checks. The header comment's summary is reordered to match. The serial-port tests are getting the same kind of merge, with the port-in-use open moving into `lostDevice`, so the warning count there goes from 1 to 2.